Pressing "Measure value" in the angle window blocks the window. A tone measurement sits in a sleep loop until its level has been recorded, and this can take up to two seconds of silence before it gives up. The fast spectrum measurement holds the window in the same way. While this happens the window cannot repaint or respond. The window should be able to drive a measurement from its own event loop and stay responsive the whole time. The results have to stay the same as today, and the existing blocking helpers have to keep working for tests and scripts.

ReadToneLevel is one self-contained loop. It resets a PlaybackAlignment, remembers the playback gap count and how far the recording has reached, and then repeats the same steps until it is done. On each pass it checks whether the stream is still playing and where it is, records an alignment reading, and restarts playback from position 0 if a new gap has appeared. Once the read sample has played, it works out the frame index where that sample's sound ends. It uses the calibrated latency offset if there is one, and otherwise the negative mean age of the readings. When the recording holds that many frames, it reads the level, either with ReadLevelBefore or with the lock-in read. Otherwise it calls platform::SleepMicroseconds and adds to a silence counter. It gives up once nothing new has been recorded for 2 s. MeasureValue calls this inline, so the window is frozen for the whole wait.

The root problem is that the state lives in locals and the sleep happens inside the loop. I will turn those locals into members of a ToneLevelRead object. Each call to Continue looks once and returns how long to wait before looking again. It returns 0 to mean "look again at once", which covers the gap-restart case that used to be a `continue`. It returns -1 once the read has ended, and the result is then available from Level(). A small End helper stores the level, marks the read as done, and returns -1, so every early return keeps its old meaning. ReadToneLevel itself becomes a thin driver that calls Continue and sleeps when asked to, so existing callers keep the same behaviour.

The silence bookkeeping needs care. It used to run right after the sleep. Now the caller does the sleeping, possibly through a timer, so I store the requested time in m_sleptUs. At the start of the next Continue, I use it to compare RecordNow against m_reached. A return of 0 leaves m_sleptUs at 0, so an immediate retry does not count as silence, just as the old `continue` skipped the silence check. I also take the initial gap count and RecordNow in the constructor, matching what the old loop captured before it started. Continue returns -1 straight away once the read is done, so a stray timer firing after the end does nothing.

I considered running the read on a worker thread instead, but the read touches SharedState and the audio channel, which the window also uses. Pausing and resuming the read from the event loop keeps everything on one thread and is simpler to reason about.

Several other pieces have to change along with this. The header needs the class, and its comment should say what 0 and -1 mean. The angle code needs an AngleRun that wraps either a ToneLevelRead or the fast sweep, holds the RunningOperation from Start to the end, and hands back an AngleValue for StoreAngleValue. MeasureValue and MeasureSpectrumValue become blocking loops over AngleRun through RunToEnd. ProcessMessages gets a default empty body, because a window that uses its own event loop never needs it called. I still need to check how the fast sweep splits into 20 ms rounds so that RoundBegins reports them correctly.

Tests should establish that the blocking ReadToneLevel returns the same level as before in both the calibrated and uncalibrated cases, and with and without lock-in. They should show that a playback gap while playing produces a 0 and a restart, and that a gap when not playing ends with no level. They should cover a stopped stream before the read sample, and the case where the stream has stopped with no alignment readings taken. They should confirm that 2 s without new recording gives up even when the time is split across many Continue calls. Finally, they should check that calling Continue after Done keeps returning -1 and leaves Level() unchanged.